Conversation state leaks from one account to the next. After signing out and signing in as another account in the same run, the new account can inherit the previous account's conversation rows, unread total, drafts and encryption wishes. Each account should start with only its own history, and drafts should be kept per account. Without that, users see another account's chats.

At the moment the state's conversations are a plain keyed container that tests read with value(kCarol), and the unread total is a separate state.unreadTotal field. Drafts are stored under conversations/drafts/<peer> with no account in the key, so nothing ties rows, counts or drafts to the signed-in account. Signing out probably leaves all of it behind for the next account. I want the conversations to be one owned object. It exposes a row(name) lookup, a rowCount(), an unreadTotal() that it computes, and wantsEncryption(). Then a sign-out can clear it in one place, and no separate total can drift out of step with the rows.

This file only needs its lookups changed from value() to row(), for the stored last message and for the pinned and archived flags after restart. Elsewhere, draft keys gain the local screen name. A draft saved before this change has no account in its key, so it probably has to go to the first account that signs in. A new test should sign out and sign in as another account. It should check that the new account has no rows, drafts or encryption wish left from the last one, and that what it sends carries its own name.